In the program view, the parameter editors and the compare list on each block are plain Qt line edits and combo boxes. Pressing on them never starts a block drag, and they look and behave differently from the rest of the block. Blocks should still drag when grabbed on an editor, and the editors should match the block's own look.

Right now BlockWidget builds fEdit1 and fEdit2 as QLineEdits with a QIntValidator. It parses textEdited itself and stores the value only when toInt succeeds, so a lone minus sign leaves the parameter unchanged. fEditS is a free-text QLineEdit that forwards to ParamStrEditChange, and fCompare is a QComboBox reacting to activated. A press on any of these is consumed by the Qt widget, so the block never reaches fView->pressed. I am swapping in TKeloEdit and TKeloCombo, which report dragStarted, dragMoved and dragReleased. A single connectDrag helper routes those through mapToGlobal to the view, with grabMouse and releaseMouse around the drag, so all four editors share one path. fDevices and fVars stay QComboBox for now.

TKeloEdit emits changed even when the model sets its text, not only when the user types. That is why I need an fSyncing flag, raised while the editors are filled from the block, so the fill is not written back as a user edit and the view does not get a changed or edited signal. The number check moves to valueIsWhole, with the limits set through SetMin and SetMax. Tests should pin four things: a lone "-" leaves the parameter unchanged, filling the editors from the model emits nothing, dragging from an editor moves the block, and compare clicks still update it.